The checks on the menu bar are spread across three test suites. The File menu items, the Play menu and the Tools menu with its placement are each checked in a different fixture. That makes the layout and the key assignments hard to review together. The whole menu layout should be pinned in one place, next to the check that no key is used twice.

Today the export menu test file has its own test, FileMenuHoldsTheItemsWithTheirShortcuts. It lists the mnuFile actions with their shortcuts. The Tools window suite opens with a test that checks the menu bar order "File,ScaleSet,Display,Play,Tools,Help" and the mnuTools items, and then checks where the non-modal tool window sits. The Play suite checks mnuPlay. All of these guard one thing, the menu layout and its keys, so I am folding them into the Play test, which already collects every key to assert none repeats.

In this file I drop the File menu test. The QMenu include then probably goes unused, so it goes too, though I should still look for other uses. The items, separators as empty strings, and the shortcuts stay exactly the same in the combined test: "Save As Bitmap Ctrl+S" through "Exit Ctrl+X". That way the File menu loses no coverage. The bitmap-name and folder tests stay untouched.